The orbit rings item has no implicit size, so whatever uses it has to size it by hand. The item should report the rings' own bounds as its natural size. That way it sits on whole pixels when centred, and each frame blends no more area than the rings cover.

Today setSide only stores side_, calls update() and emits sideChanged. The item's implicit size never follows the rings. So the painted texture and the quad blended every frame are as big as whatever the parent gives it, and an odd or fractional size can put the centre off the pixel grid.

When the side changes, I compute the rings' extent from Orbiter::Orbit::all(). For each orbit, the semi-axes are a = radius · side and b = a · flatness, rotated by tiltDegrees. The half-width of a tilted ellipse is hypot(a·cos t, b·sin t), and the half-height is hypot(a·sin t, b·cos t). I take the maximum over all orbits, add one point of margin for the stroke and antialiasing, ceil, and double. That gives an even implicit size, so centring on an even side lands on whole pixels.

I use the exact ellipse bounds rather than a square of 2·radius·side. A square would overshoot for flat, tilted rings, and the point is to blend less. The header comment should also say that the implicit size is the rings' bounds.

A test should pin down that both implicit dimensions are even. It should also check they are no smaller than the analytic bounds for each orbit. Tilts of 0 and 90 degrees are the edge cases to cover.